Reading SQL back into a design fails as soon as a statement asks for only its first records. LIMIT and OFFSET are refused outright, even though designs can now hold a number of top values, a percentage flag and an offset, and the generator writes them out per dialect. TOP, FIRST/SKIP, ROWS and FETCH fare no better. I want each engine's usual way of asking for the first records to fill in the design's top values. Forms the chosen dialect cannot write should be refused with a line and column, so that reading and writing agree.

Right now the reader treats any limiting clause as a construct no design holds. The refusal table expects "select id from t1\n order by id limit 5" to fail at line 2, column 14 with LIMIT, and "select id from t1 offset 2" to fail at line 1, column 19 with OFFSET. That made sense while a query had no place to keep top values. Now TzelQuery carries TopValues, TopPercent and TopOffset. The generator also writes them as TOP, FIRST, or a trailing LIMIT/OFFSET/FETCH, depending on the dialect's topForm, topPercent and topOffset. So the reader is the one side left that cannot take these clauses in. A design saved as SQL cannot be read back.

The reader has to recognise every spelling and fold it into one triple of count, percent and offset. The spellings are:
- LIMIT n, with or without OFFSET m, in either order;
- LIMIT ALL, which means no limit;
- MySQL's LIMIT offset, count;
- OFFSET m ROWS FETCH NEXT/FIRST n ROWS ONLY, optionally with PERCENT;
- TOP n and DISTINCT TOP n PERCENT, at the head of the select list;
- FIRST n SKIP m, also at the head;
- ROWS n and ROWS a TO b, at the tail.
ROWS a TO b is the one that needs arithmetic: it names positions, so 3 to 7 becomes an offset of 2 and a count of 5.

I want the reader to check what the dialect can write, not just what it can parse. It should use the same dialect facts the generator relies on. That way any design it produces can be generated again in the same dialect. The generator's topValuesRefusal wording is about designs, though, while the reader points at a token. So the reader needs its own messages at the keyword's position. Paradox has no form at all, so "limit 5" on line 2 must be refused at line 2, column 2 with "LIMIT cannot be written in the Paradox dialect". PostgreSQL has no percentage, so FETCH FIRST 5 PERCENT is refused at the FETCH keyword with "a percentage of records cannot be written in the PostgreSQL dialect". I could instead accept everything and let generation refuse later, but then the user would get a design that silently cannot be used.

Some things still have no home in the triple, and these keep their refusal. A limit given by a parameter, like limit :n, is refused at the parameter with "a number of records other than a whole number". FETCH ... WITH TIES is refused as WITH TIES. I have to be careful at the head of the select list too. FIRST is only a keyword when a number follows. A column actually named first, as in "select first from t1", must still read as a column and leave the top values at zero.

Beyond the reader itself, the refusal rows for plain LIMIT and OFFSET no longer hold. I replace them with the parameter and WITH TIES cases, keeping the existing (line, column, message + shown) shape. The "a column named first" case needs a first field added to table 1 of the matrix model before parsing, or it would fail as an unknown column.

The new data-driven test should pin each form to the resulting "count percent offset" string:
- SQLite LIMIT and LIMIT ... OFFSET with a trailing semicolon;
- PostgreSQL OFFSET before LIMIT, and LIMIT ALL as 0 0 0;
- MySQL's comma form;
- Oracle FETCH NEXT and FETCH PERCENT;
- MSSQL TOP, and Access DISTINCT TOP PERCENT;
- InterBase FIRST/SKIP, ROWS and ROWS TO;
- the column named first.
Rows whose expectation starts with "Error: " compare the full message, positions included. That keeps both the dialect gating and the reported location fixed.